When the server is at its connection cap and a flood keeps it there while places free up now and then, the log fills with the cap's warnings. Every time the server switches between refusing newcomers and closing stream-less clients to make room, it writes a line again, which can be many times a second. Refused clients are not counted at all. The cap's state should be reported at most once per period, and a count of the clients it refused and closed should follow. The period should be configurable so tests need not wait long.

Today `TcpServer::OnNewConnection` logs the refusal warning whenever `crowding_` was not already `kRefusing`. It logs the make-room warning, with the first peer's address, whenever `crowding_` was not already `kMakingRoom`, and bumps `made_room_`. When a client arrives with `count < limit`, it logs how many stream-less clients were closed, resets `made_room_` and goes back to `kRoom`. Once per state change sounds modest, but it is not. A flood that hovers at the cap, with places freeing and being refilled, flips the state on almost every client. Each flip produces a warning, and each return to room produces the info line. Refused clients leave no count behind, so an operator sees a burst of warnings but not how many clients were actually turned away.

I'll move both paths into one `NoteCrowding(crowding, count, made_room_from)` on scheduler 0. It counts the client into `refused_` or `made_room_`. On a real state change it says the matching warning only if that state's throttle, a `LogThrottle` line each for refusing and for making room, lets it through in the current period. Throttling each state separately, not the two together, means a refusal spell cannot hide a make-room spell. The count no longer rides on the return to room, because that return is exactly what a flood makes frequent. Instead the first noted client arms a one-shot timer for one period. When it fires, `SayCrowdingCount` logs "at the most clients allowed: N refused, M without a stream closed to make room" and clears the counters. This happens whether the crowding is still going on or has ended, so at most one count line per period appears. A simple time gate on the old lines would also cap the warnings, but it would lose the tally of clients that arrive during the silence. The delayed count keeps them.

There are edge cases. If the server is torn down before the timer fires, the callback must not touch it, so it holds a weak pointer to the guard and checks `alive` under its mutex. If `AddTimer` returns 0, there is no loop to wait on, so the count is said at once. `count_due_` keeps a second timer from being armed while one is pending. The period is stored atomically and pushed into both throttles through `SetCrowdingReportPeriod`, with a default of 10 s. The header's comment on `crowding_` and its counters also needs rewriting, and the includes need `Common/LogThrottle.h`. A similar once-a-period line probably applies to clients that overrun the input bound. Its test now loops three times and expects at most one "unread bytes, closing" line.

The new test opens a temp log and caps the server at 2 with a 2 s period. A playing client holds one place. Six rounds each produce exactly one refusal, since a credentialed chooser fills the cap, and one make-room, since a silent client is displaced by a newcomer. After the flood it waits up to five periods and sums every count line. The sums must equal six refused and six closed, which pins down that nothing is dropped across periods. Each warning must appear at least once, and at most one plus elapsed-ms divided by the period times. That bound tolerates scheduling jitter without letting per-flip logging pass.